Two editor-command test files each carry their own copy of the same test setup: the same three-row sample program with locals a and b, the same page, view, edit and table stack, the same EditorCommands wiring, and the same helpers that read a subprogram's code back and place the cursor on a row by its text. The copies have begun to drift in small ways. I want one shared editor test fixture that both files use, so the setup is defined in a single place.

This file defines a local Fixture that builds an ImportedProgram from the GBK literal kProgram, then a Page, PageViewState, CountingEdits, DirectTableEdits, a FixedRequests that always refuses, and EditorCommands. It also has Code(), RowOf, CursorOn and an Arguments helper. The other editor test file has a near-identical EditorFixture. That one uses RecordingRequests instead, has a Type helper, and leaves out the row text in its CursorOn failure message. The copies will keep diverging, so I'm moving EditorFixture into a shared header, editor_fixture.h. Its sample program gets the name kEditorProgram, so the other file's case table refers to that name instead of kProgram. Here, Fixture becomes a thin subclass that inherits EditorFixture's constructors. It keeps only what is specific to this file: RowOf, which looks rows up by text, and Arguments, which counts a call's arguments. Code() and CursorOn now come from the base.

One behavioural point needs a check. This file used FixedRequests with kRefuse, but the shared fixture probably uses RecordingRequests, and the other file's comment says it "returns to editing unless told otherwise". If that default matches refusing, these tests keep their meaning. If not, a test here may now see a question answered differently. I also need to confirm that any custom program passed to Fixture still reaches the base constructor through the inherited constructors. The existing tests in both files are the check: they should pass unchanged against the shared fixture, with no new assertions needed.